The sweep's fast path for simple points (two edges ending at a point, one edge passing through it, or two edges starting from it) still fills the shared item list and runs the general connection routine. That routine exists for arbitrary crossings, so on the common simple points it does a lot of generic work whose outcome is already known from the local configuration. I want these three cases to build the output chains directly, with exactly the same chain output as now, so large inputs that are mostly simple points are processed faster.

In SimplePoint each of the three cases works out `outside` and `between`/`inside` from `inside_`. When the two differ, it clears `items_`, pushes two `Item` records (edge, existing chain end or a pointer to fill, and the inside flag) and calls `Connect(x, y_)`. Because exactly two edges meet and the inside flags are fixed, the result of that call is the same every time for each case. Going through the generic matcher is overhead with no benefit, so I want to write out what it does directly.

For two ending edges, the chain that arrives along the boundary with the inside following it gets the point at its tail and is then joined to the other chain. `between` decides which end is which: `l_end` when true, `r_end` otherwise. `Join` takes a side flag of 0 or 1 to match. For a pass-through edge, the old chain end carries on through the point. It gets the point at its head when `outside` is set and at its tail otherwise, and `made.end` takes over `old.end`. For two starting edges, I create a new chain at the point. The upper bundle gets `EndOf(chain, !inside)` and the lower gets `EndOf(chain, inside)`, which reproduces what the two write-back pointers received from Connect. I'll put a short comment in each case saying which Connect behaviour it copies, so the two stay tied together if Connect changes.

The edge case I am not sure of is a bundle whose `end` is `kNone`. Connect probably skipped or handled such ends itself, but the direct calls would pass `kNone` into `AddAtTail` or `Join`. So I'll guard the ending and pass-through cases on the ends being set. In the pass-through case that leaves `made.end` at whatever the new bundle started with. I still need to check that this matches what Connect did. The starting case has no existing end to check.

Tests should compare the output chains before and after on inputs full of simple points. That means polygons where edges meet at shared vertices, in both orientations so that both values of `outside` and `between` occur. I also want a case where an ending or passing bundle has no chain end, to pin down the guard.